A built-in skin design with a full layered border has to carry the window's caption in its top strip. Today the generated layered border has no caption bar that matches the design's frame caption. The Sampler design should get a full border whose caption bar looks like its normal frame caption. It should also stay correct when maximised or rolled up.

Right now buildSkin adds the layered-frame pictures before the frame and control features, and addLayerFrame only gets the layer-frame description and the sources. It has no knowledge of what the frame's caption rows look like, so a full border cannot paint a caption bar that matches the design. The comment says the layer pictures come last so the other pictures keep their indices in every design. The current order breaks that promise once frameFeatures or controlFeatures add pictures after them. I'll move the layer-frame call after both feature blocks. I'll also pass it a small lambda that returns captionRow(palette.frame, y). That way addLayerFrame can fill the strip's caption rows from the frame palette instead of copying that logic, and addLayerFrame's signature and callers change with it.

Previews need a look too. A full border's caption bar would sit over the mock window's own caption, so the layer previews should skip full borders. Tests should cover several things. The caption rect must lie within the top strip below the hit-test band, span the stretched columns, and be fully opaque in both masks. Both alpha values must be 255. The caption buttons must fit the caption height. When maximised, the window must leave the border's sizes free in the work area and keep the strip visible.